Normalizing invoice namespaces costs more than it should on large documents: for every element, the element's prefix is resolved again through every declaration in scope, although nearly every element keeps its name. I want the walk to skip that repeated work. The output must stay exactly as it is now, including in awkward inputs where a usual prefix such as rsm is bound to another namespace on a single element after sibling and ancestor elements with that prefix were left alone. That element must still get its usual name.

Right now `NormalizeInvoiceNamespaces` walks the tree depth-first and calls `UsualName` for every element with `known(scope.Resolve(PrefixOf(cur.name())))`. `Resolve` scans the declarations in scope from the innermost outward, so each element pays for that scan and for the known-namespace lookup, even though most elements keep their name. Outside a credit note, an element's new name depends only on its prefix and the declarations in scope. So once a prefix is found to keep its name, it needs no second look as long as those declarations stay the same.

I plan to keep a small fixed set of prefixes, four entries, that are known to keep their name. I use `std::find` over it, which needs `<algorithm>`. The set is tied to a counter on `Scope`. `Enter` bumps the counter when the element declares something, and `Leave` bumps it when it drops declarations. When the counter moves, the set empties. This avoids hashing or caching resolved URIs per prefix. A few prefixes cover almost every document, and a linear check over at most four strings is cheap. Credit notes skip the shortcut entirely, because there the name can depend on more than the prefix. If the set is full, new prefixes simply go through the full lookup, which is slower but still correct.

The case that worries me is a prefix being rebound partway through. Suppose `rsm:CrossIndustryInvoice` puts rsm in the set, and then `rsm:ID` binds rsm to the reusable-aggregate namespace on its own element. That declaration must invalidate the set before the lookup, or the element would wrongly keep `rsm:ID`. The counter bump happens in `Enter`, before the prefix check, and the bump in `Leave` makes the outer binding count again afterwards. The test should feed exactly that document. It should check that the output contains `<rsm:ExchangedDocument><ram:ID ` (the redeclaration probably stays as an attribute). It should also check that the extracted rows match the document with the usual prefixes.